Block (vertical) selection needs to cover the same cells as ordinary selection when a line contains wide, zero-width, or tab graphemes. A rectangular selection drawn over a grapheme spanning two identical lines should paint exactly that grapheme's cells on both rows, with no bleed into neighbours. Right now only the stream-selection path is checked per grapheme, so regressions in box painting can go unnoticed.

The data-driven cell test currently opens a single line of text. For each grapheme it works out the cell span from starts[g] to starts[g+1]. It skips graphemes whose cell code is 't' or '0'. It then makes a normal selection over the grapheme and grabs the first row. It checks that the left and right-1 pixels use the selection colour, and that right and left-1 (when g > 0) use the background. This pins stream selection to the grid. Vertical selection computes its rectangle from columns, not text offsets, so it could come out a cell short or long around wide or combined graphemes and the test would never notice.

To exercise it, the test needs a second row. I will open text, a newline, then text again, so line 1 holds the same graphemes at the same columns. Moving the cursor to (1, 0) then leaves no caret on the first row, and I will update that comment to match. Inside the loop, I will set m->fVerticalSelection, anchor at (0, starts[g]) and extend to (1, starts[g+1]). I will grab the whole view and check the same four pixel conditions at y = 0 and y = lh(). Afterwards I will clear the flag so the next iteration's stream selection is unaffected. The first-row crop of full stays within the line-0 height, so the existing ink checks should still hold. Whether the second line changes anything else in this test still needs a look.